Labels created through the shared label helper redraw their surroundings whenever their text changes. On panels where readouts update often, this means needless repainting and visible cost. Each label should repaint only itself when its text changes, still as plain text.

Right now MakeLabel in the tarvel::widgets namespace builds a bare QLabel, places it with Place, and sets Qt::PlainText so board-supplied strings are never read as markup. A plain QLabel can trigger relayout and repaint work beyond its own rectangle when setText is called, probably through geometry updates to its parent. For labels that get fresh text constantly, that extra repainting adds up. Every label in the UI that goes through this helper is affected, so fixing it here covers them all without touching call sites.

I'll add a ReadoutLabel subclass in widgets/readout_label.h and have MakeLabel construct it. The return type stays QLabel*, so callers don't need to change, and setTextFormat(Qt::PlainText) still applies as before. ReadoutLabel itself still needs writing, probably with a fixed size hint or size policy so that a text change only repaints the label. A test should confirm that setting new text leaves the label's geometry alone and that markup still renders literally.